Database work on the conMain thread goes through Qt's MySQL driver plugin, which gives the program little direct control over how the connection is opened, how statements are prepared and run, and how errors are reported. The connection should instead use the MariaDB/MySQL client library directly, with the same thread ownership and job order as today.

Today TDbWorker::run registers a QMYSQL QSqlDatabase under a per-instance name built from a QUuid. conMain() looks it up by that name without opening it, and after the job loop ends, run closes it if it is open and removes it. I am replacing that with a connection object owned by the worker. run creates it, conMain() returns a reference to it, and after the loop run resets it. Because the client library is now used directly from this thread, run also has to call mysql_thread_init before the loop and mysql_thread_end after it. The connection has to be destroyed before mysql_thread_end. The unique name and the QUuid include are no longer needed.

conMain() dereferences the pointer, so it is only valid while run is active. That is fine, since jobs only run inside the loop. The header must hold the pointer and include the connection type. The callers also need updating: openConnection should take an options value instead of calling the QSqlDatabase setters, and runStatement should use the connection's own prepared-statement cache instead of a QHash of QSqlQuery. The lost-connection check that looks at the 2006/2013/2055 codes probably moves into the connection code too.

A test should start its own MariaDB server, optionally with TLS. It should check that the worker opens the connection with those settings, runs statements including re-used prepared ones, recovers after a lost connection, and shuts the thread down cleanly.